Some trailing comments in the pitch detector source are preceded by two spaces, while the rest of the project uses a single space, as in the comment after the closing namespace brace. Those comments should use one space, so the file follows the project's style and formatter checks or future diffs carry no whitespace noise.

In this file, four trailing comments are preceded by two spaces instead of one. They sit after the kFoldTolerance constant, after the sub-harmonic and harmonic returns in foldFrequency, and after the assignment that sets shifted to true. The closing namespace comment already uses a single space, so the file is inconsistent with itself. That probably means the project's formatter settings call for one space before trailing comments, and these lines were written by hand before that rule existed.

The fix is whitespace only. I leave all logic untouched: the constants, the rounding and tolerance comparisons in foldFrequency, and the kReliablePeriodicity check keep exactly their current values and conditions. I could reconfigure the formatter to accept two spaces instead, but matching the existing single-space convention is less disruptive. Behaviour cannot change, so no new test is needed. The only check worth making is that existing tests still pass and a formatter run leaves the file unchanged.